The print layout dialog's Print, Exit and Help buttons are plain push buttons, so they don't match the styled buttons used elsewhere in the application. They should use the application's chameleon-styled button so the dialog looks consistent with the rest of the program.

In the print layout dialog header, cmdPrint, cmdExit and Help are declared as QPushButton pointers and default to nullptr. The rest of the application probably uses a chameleonButton widget for its command buttons, so this dialog stands out. The smallest fix is to change the member type to chameleonButton. In the header I only add a forward declaration, which keeps the include graph light. The implementation file that builds the controls includes chameleonButton.h, because it constructs the buttons.

buildControls still needs a look. It must create chameleonButton instances rather than QPushButton, or the assignments won't compile. Any connect calls on the clicked signal keep working only if chameleonButton derives from QPushButton or offers a compatible signal, and I should confirm that. A test should check that the dialog builds, that the three buttons are the chameleon type, and that clicking Print, Exit and Help still triggers their existing actions.